A screen reader gets nothing useful from the chord view. The staff and the numeral are drawn, and accidental signs like "♭" are read as letters or not read at all. Blind users need the shown chord spoken in words: each voice's note with its octave, the chord's name, the key, and any wrong answer they gave.

The header currently offers VoiceLetter and WrongAnswerLine, and both produce text meant for the eye. A speech engine can't say an accidental glyph, so I want a spoken form of a SpelledNote, such as "E flat 3" or "F double sharp 4", with the octave optional because a key's tonic is said without one. Letters and accidentals go through translation with comments, since spoken names are language-specific. The accidental is clamped to ±2 and the natural is just the letter. Then I need one reading for the whole chord. It takes a std::optional<ShownChord> because the view has no chord before the answer, and in that case it says "The chord is shown after your answer." The header therefore needs <optional>.

In the reading, voices come from PlaceChord so the spelling matches what the staff draws. The key is spelled through SpellKey, and chord names come from SpokenChordsIn. The suffix "; you answered …" is added only when AnsweredWrong() is true. Tests should pin down flats, sharps, double flats and double sharps (the G sharp minor leading tone and the D flat Italian sixth), augmented-sixth names, right and wrong answers, the null case, and what Qt accessibility reports for the staff and the numeral.